Typing notes by rhythm only covers plain notes today. Every bar is filled to the full meter, so a piece that opens with a pickup, or has a short bar later, cannot be typed. Each digit lands in the middle octave until x or z moves it. Accidentals and grace notes need a detour through the palette, and afterwards the typed run is lost. I want several things. A bar can be closed short with "/". Sharp, flat and natural can be toggled with "#", "b" and "n". Up to four grace notes can be typed with "g" before their note. An option lets digits take the nearest octave. Undo and Backspace should stay consistent through all of this.

Right now a run knows its bars through one number, `fullBar`, worked out from the meter in `StartRun`. Everything in the layout derives bar boundaries arithmetically from it. A note's bar is `onset / fullBar`. `OntoMusic` and `Render` loop while `bar * fullBar` is below the end. `PiecesOf` cuts at `bar * fullBar` and the next multiple. `PlanBar` gets `fullBar` both as the bar's length and as the full bar. `NextTicks` tests whether the last note ends between beats with `ModTrunc(onset + ticks, beat)`, which only holds while every bar is full. So a pickup breaks all of these at once.

I will replace the integer with a `RunBars` value held in `Run::times`. It answers `StartOf`, `EndOf`, `BarOf`, `WithinBar` and `FullBar`. All the arithmetic sites then ask it instead of multiplying. I could patch each site with a pickup offset, but that spreads one special case over seven functions. It also still would not cover a short bar in the middle of a run. `PlaceOf` gains the bar index so it can pass the bar's own ticks and the full bar to `PlanBar`. That way a short bar takes its share of slots the way imported bars do. The bar-line test in `RenderBar` becomes `EndTicks() >= EndOf(bar)`. `NextTicks` measures the beat position within the bar. A `BarOfLast` helper keeps `Type` readable. `CloseBar` returns false on a full bar. It reports `kPickup` for the first bar and `kShortBar` for later ones.

Grace notes wait in the run, not on the page, because their note does not exist yet. `ArmGrace` makes the next digit go to `TypeGrace`, up to four per group (`kGraceFull`). `Type` refuses while a grace is armed, or when a rest would follow waiting graces (`kGraceWaits`). Once the note is rendered, `WriteGraces` writes them onto it. I place them with the page's `EightSize`, the same way the palette does. Each `TypedNote` keeps its graces so a re-render can restore them. `ShiftOctave` moves the last waiting grace first, clamped between `-kGraceOctaveLimit` and `kOctaveLimit`, since the grace dialog offers no lower octave. `kOctaveLimit` therefore moves into the class. An accidental on a waiting grace is probably what `kGraceNoAccidental` refuses. I need to check that in the pitch file. `RemoveLast` now takes back the last key in order: a waiting grace, then a short bar closure, then the note.

For octaves, `Type` currently stores octave 0 for every digit. With `SetNearestOctave` on, `OctaveFor` picks the octave closest to the previous note, and the first note of a run stays in the middle one. It stays off by default, so existing behaviour is unchanged.

Accidentals go through `ToggleAccidental` with the same codes as the palette buttons. Applying the code again takes it off. There is a related problem. A mark or accidental put on from the palette creates a new undo state with no run kept for it, so the cursor loses the run. `CarryOver(from, to)` copies the kept run forward and remembers it under the new state. It returns false when nothing is kept for `from`. The editor still needs a look to call it after palette edits.

Tests, through the key harness (now mapping # b n g /), should cover several cases. A pickup bar gets its bar line and its proportional slots, and the next bar is full. Dotted-note follow-up lengths are right after a pickup. A grace before a rest is refused, and a fifth grace is refused. A grace's octave shift is clamped. Backspace removes a grace, then a closure, then a note. Toggling an accidental twice leaves none. Nearest-octave choices cross the octave boundary correctly. Undo after a carried-over state returns the run intact.